The dBase export writes every float, currency and BCD value with exactly four decimals. Anything finer, such as -1234.56789 or 0.1 + 0.2, is rounded quietly and never reported as a lossy cell. Dates that carry a time of day likewise lose the time without any note.

Float fields should get as many decimals as their numbers actually need, never fewer than the type's usual four, so values come back as the same doubles. Rounding should happen only where no field can hold the digits. Both kinds of loss, rounding and a dropped time of day, should be counted like the other lossy cells.

Today `ValueText` turns a float, currency or BCD value into text with `to_chars` in fixed form at precision 4. `MeasureValues` types these fields by `ShapeOf`, so they count as plain 'N' fields. Their widths are measured from that four-decimal text, and the descriptor keeps the decimals the type asks for. The result is a price column of 15 with 4 decimals, and every value is cut to four places with no report. For dates, `ValueText` and `TDBF::FitDate` both reduce a date-time to `DateDigits` and return as if nothing were lost, so a time of day goes missing silently.

I want the measuring pass to learn, per float field, two things: the widest integer part (sign included) and the most decimals any number needs. I'll get these from the shortest text that reads back as the same double, which is `to_chars` in fixed form without a precision. That text never uses an exponent, so 0.000012 stays plain and splitting at the point is enough. A text longer than the longest field, or one that is not a plain number such as inf or nan, widens nothing. A fixed higher precision such as 17 would be the lazy alternative, but it pads every column and can still show digits the value never had. The shortest round-trip text is exact and no wider than needed. `TDBFValueWidths` gains a `Decimals` vector, zero for non-float fields.

In `BuildFieldDefs`, a float field's shape becomes the larger of the type's decimals and the measured ones. Its length is the larger of the type's length and integer part plus point plus decimals. When the two don't fit together within `kMaxFieldLength`, the integer part keeps its digits and the decimals shrink to the room left, never below zero. Losing integer digits would change a number's size; losing trailing decimals only rounds it. `Execute` then reads the decimals back from byte 17 of each descriptor and passes them to `WriteRecord`, so the text written always matches the declared field. `ValueText` takes that count and reports `vfRounded` when the shortest text has more decimals. Otherwise it pads the shortest text with zeros, so 3.5 in a five-decimal field is 3.50000.

Edge cases need care. For 1e-300, the shortest text is far longer than any field, so it widens nothing. The field stays at the type's shape, the value is written as 0.0000, and it counts as rounded. Take a value near 1.5e250 next to 0.123: the integer part takes almost the whole longest field, and 0.123 is rounded into the two decimals left. A negative decimals argument means "shortest text" for the measuring pass. The C and N paths just pass 0 and ignore the loss. If reading a value throws, the field is left blank and the loss is reset to whole.

For the loss report, `WriteRecord` prefers what `WriteData` says. Only when the write went in whole does it use the loss from `ValueText`. `LossReason` gains texts for both new kinds of loss, and `FitDate` returns `vfTimeLeftOut` for a text date that carries a time of day. The header comments on `WriteData`, `TDBFValueWidths`, `BuildFieldDefs` and `ValueText` have to describe the new behaviour.

Tests should pin down these points:
- The worked example's PRICE field becomes 15 with 5 decimals, and -1234.56789 is written whole.
- A table of cases covers four-decimal floats, currency, 0.1 + 0.2 needing 17 decimals, wide BCD, the unholdable 1e-300, and the huge integer part.
- Each case checks field length, decimals, the trimmed text, and the count of lossy cells.
- Values that are written whole read back as the same double.